Several chain tests repeat the same check by hand: every delivered frame leaves once, in the order sent, maps to a frame that was actually sent, and carries exactly the sent bytes when it is marked clean. Two restart-impairment tests in this file hold their own copies, and the impaired-chain property tests hold two more. The copies already word their failure messages differently, and any fix has to be made four times. I want one shared check used everywhere, so that all these tests judge delivery by the same rule and report it the same way.

Today, NoRunWaitsOnAnother and ARunConfirmedLateKeepsALaterRestartFollowed each walk `chain.out().delivered` themselves. The walk asserts that pts strictly increases and that the index derived from pts (pts / 1000 − 1) lies within `s.frames`. For each frame with `lost == 0` it expects `f.bytes` to equal `s.bytes[index]` and collects the index into a `std::set<int64_t>`. Afterwards each test checks which frames had to come out exact, casting the loop variable to `int64_t` on every lookup. The property tests in the other file run the same walk and also fill a pts-to-frame map.

That check is moving into the camera-runs support header as `test::leftOnceInOrder`. It takes the recorded output and the `CameraRuns`, fills a `std::map<int64_t, const fectest::DeliveredFrame*>`, and returns a gtest `AssertionResult` that names the first violation. The property tests can wrap it in ASSERT_TRUE directly. Here both tests want the set of clean indices rather than the map, so I add a small file-local `exactFrames` that calls the shared check and keeps the pts of frames with `lost == 0`, converted back to an index. Holding `size_t` in the set lets me drop the casts at the call sites. The file also needs `<map>`.

Inside `exactFrames` I can't use ASSERT_TRUE, because a fatal assertion needs a void-returning function and this one returns a set. I could make it void with an out-parameter and have each caller test `HasFatalFailure`, but that puts back the boilerplate I'm removing. So I use EXPECT_TRUE. The failure is still recorded with the helper's message, and the test goes on with whatever frames the walk got through. Before, ASSERT_GT and ASSERT_LT ended the whole test on an order or range failure. Now the later exact-frame checks still run and will probably add a few follow-on failures. I accept that noise, since the first message still names the real fault.

There is one more behaviour shift to keep in mind. A wrong-bytes clean frame used to be an EXPECT that let the loop continue. Now the helper stops at the first mismatch. That frame is already in the map at that point, but nothing after it is. Frames past a byte mismatch will therefore show up as missing from the exact set, which again adds failures on top of the real one rather than hiding it.

What the tests pin down doesn't change: a frame that leaves out of order or twice fails, a pts that was never sent fails, and a clean frame with the wrong bytes fails. The remaining checks in each test are untouched: every frame from `lastRun` on, and in the late-confirmation case every later-run frame plus each earlier-run frame sent whole before `laterFrom`, must be exact. The messages now come from one place, so they read the same in every test that uses the check.